During a driver restore, if the installation progress callback answers "cancel", the job can still end by reporting "finished" instead of "cancelled". This makes the outcome the caller sees wrong. A cancel given through the installation callback should end the restore exactly like a cancel given through the ordinary progress callback. It should stop the work and be reported as cancelled.

The backup jobs also carry their own copy of the job-thread plumbing: the start/refuse logic, the single-final-status guarantee, exception logging and thread accounting. Keeping that in step with the other background jobs is error-prone. This behaviour should be shared.

Today each backup job runs as a TBackupThread owned by a detached thread. Its InternalCallback copies the status into Sync fields and resets SyncCancelScanning to false. It then synchronizes to the interface thread to call the external callback and copies the answer into both the out parameter and lastCancel_. InternalInstallCallback, used only by the restore, sets SyncCancelScanning and lastCancel_ to true when the external install callback answers cancel. The trouble is that the very next driver-result callback clears SyncCancelScanning and overwrites lastCancel_ with whatever the ordinary callback answers. So an install-side cancel is forgotten, and Finish(lastCancel_) reports drFinished. The cancel has to be sticky for the whole job, no matter which callback asked for it.

Around that sits plumbing the file implements by hand. The g_inProgress flag refuses a second start and is cleared before the final callback so the caller can chain the next job. The drStarted call lets a cancel at start produce drCancelled without spawning a thread. A finalSeen_ guard drops a second final status. A catch-all logs under "TBackupThread.Execute" and forces drFailed if no final status was sent. A mutex, condition variable and counter back WaitForBackupThreads. I want a shared job runner and relay to own all of this. TJobRunner holds the in-progress state and threads, and TJobRelay carries the callback, the cancel flag and the status reporting. The backup code then only describes the work. I could fix the bug locally by no longer overwriting lastCancel_, but the duplicated protocol code would stay, and with it the chance of the same drift elsewhere.

So the class becomes a plain TBackupJob that holds the install callback, description, path, force flag and mode, with Execute taking the relay. The driver-result callback handed to CollectBackupItems, BackupDrivers, GetBackup and RestoreDrivers comes from relay.Callback(). The install callback calls relay.AskCancel() on a cancel answer and returns relay.CancelAsked(). Finish uses relay.CancelAsked() for the backup and restore modes, while the two listing modes still finish with false. Inventory and Finish become static and report through relay.Report. StartJob fills the job and moves it into the lambda given to Jobs().Start, together with the context and the caller's callback. IsGenerateInProgress, WaitForBackupThreads and ResetBackupState delegate to the runner. The runner is a function-local static named with the same "TBackupThread.Execute" context, so log lines keep their source. The thread, mutex, chrono, exception and typeinfo includes go away.

There are several things I need to confirm in the runner rather than assume. It must refuse a start while one is running and log it under the given context. It must send drStarted and honour a cancel at start. It must clear in-progress before the final callback is delivered on the interface thread. It must swallow a second final status, catch exceptions with the same Terminating and logger-stop checks, and send drFailed if the job returned without a final status, though the early returns after a failed Inventory already report drFailed themselves. It must also keep the cancel sticky once asked. The old Finish passed 100 for current, found and total, and I should check that Report with a single 100 fills them the same way.

The restore lambda captures this and the relay by reference. That holds because the job lives inside the runner's lambda for the whole of Execute, and the relay outlives the call. Execute is const, which is fine since nothing in the job mutates after the start.

A test should load a backup set, select every item, and run a restore whose install callback always answers cancel. It should check that the callback was heard at least once and that the final status is drCancelled. The existing tests for refused starts and cancel-at-start should keep passing unchanged.